The interface-index conversion used by the DNS-SD compatibility layer only reports yes or no. It lets any index up to INT_MAX through, even one that names no network interface. It also treats the local-only index as an ordinary number. Callers should get the error code the DNS-SD API defines for each case, so applications see bad or unsupported interface indexes rejected properly.

Right now toAvahiInterface returns a bool. It maps kDNSServiceInterfaceIndexAny to AVAHI_IF_UNSPEC and rejects only indexes above INT_MAX. Every other value up to INT_MAX is cast straight to an AvahiIfIndex, while kDNSServiceInterfaceIndexLocalOnly, which lies above INT_MAX, is rejected along with the rest. So a stale or made-up index probably reaches Avahi and fails later with an unclear error, or fails silently. The local-only index has no Avahi counterpart, so I treat it as unsupported and not as a bad index. I check that an index really exists with if_indextoname from net/if.h, which means dns_sd.h is no longer included in this file. The function now returns a DNSServiceErrorType, which callers can pass on unchanged.

That return type change means every caller's check has to be rewritten, since code that tests the result as a bool would now read NoError as false. The header declaration changes to match. Tests should pin down four cases. Any maps to unspecified with NoError. LocalOnly gives Unsupported. An index above INT_MAX, or a missing one such as a very large unused value, gives BadInterfaceIndex. A real index such as the loopback interface's round-trips unchanged.